The terminal prompt code builds its messages by chaining temporary strings together, converting each string_view to a std::string first. This allocates more than needed and reads awkwardly. The prompts should be assembled more directly, with identical text on screen.

Right now terminalYesNo builds its prompt as "\n" + std::string(question) + " (Y/N): ". That makes a std::string copy of the view and then a chain of temporaries. terminalChoice resets its reused list buffer by assigning "\n". I want one std::string per prompt: start it with a single newline character, then append the question and the " (Y/N): " suffix in place. Appending a string_view directly works, so the explicit copy is not needed. In terminalChoice I reset the buffer with assign(1, '\n'). It does the same job as assigning the literal and matches the new style. Either way the existing capacity is probably reused, because list persists across loop iterations.

askText in another file has the same pattern and gets the same treatment. The only difference between its two labelled branches is the trailing "> " or "\n", so a conditional can pick the suffix. Other callers of terminalWrite may still concatenate this way and need a look. The output must stay byte-for-byte the same, including for an empty question or label. A test should capture what terminalWrite emits for the yes/no, choice, and labelled-text prompts and compare it with the current output.